Three startup tests in the StartupFixesTest fixture each check the same thing: while an error box waits unanswered, the interface keeps running under it. The serial port is open, the timer runs and a position arrives. Each test spells out these three checks line by line. They are one fact about startup, but nothing ties the copies together. Someone could tighten one copy and miss the others, and a reader has to compare three blocks to see they match. The fact should be stated once and shared, so all three tests assert exactly the same thing.

Today WhileTheFormatErrorWaitsUnansweredTheFixesCome, ChartConfigurationErrorWaits and ABoxOfTheWindowsMakingWaits each take an UnderTheBox from StartLeavingTheBoxesWaiting. Each then repeats EXPECT_TRUE on PortOpen, TimerRunning and PositionArrived. The tests differ in what they check after that: the fix count and its log line, the latitude taken while the box waits, or a second shown box. The opening trio is the same in all three. It is the claim that a waiting box does not block the interface, and it deserves one name.

I want a static helper on the fixture, ExpectTheInterfaceRanUnderTheBox, that takes the UnderTheBox by const reference and holds the three expectations. A custom matcher or a predicate returning a single bool would fold the three into one failure and hide which part stopped running. Plain EXPECT_TRUE calls inside a void helper keep each failure separate and non-fatal, as they are now. The helper needs no fixture state, so it can be static and sit next to StartLeavingTheBoxesWaiting. The three call sites swap their blocks for one call. The checks around them stay where they are: the ASSERT_EQ on shown.size(), the Kind check with its message, EXPECT_NEAR on Lat, and the Fixes count.

One edge case is the line number in a failure report. It will point inside the helper rather than at the test. That is acceptable because the test name still says which case failed, and I could add SCOPED_TRACE later if that proves confusing. Behaviour does not change. The same expectations run in the same order, so the tests should pass and fail exactly as before. No new test is needed, but the helper fixes the contract any further startup-box test should reuse.